With workers attached, building a game tree that starts on the turn or river is accepted, yet workers can only share the subgames below the flop. Such a build should be refused with a clear "only flop trees supported" error instead of going ahead.

Today cmdBuildTree runs checkBuildInputs, then requireSolverIdle, and then goes on to reset builtTree() and build. It never looks at whether workers are attached. Splitting the work across workers depends on the subgames below the flop. A tree whose board already has a turn or river card has none of those to hand out, so a distributed build or solve of it makes no sense. I want it refused up front, so I read gameSetup().board and call valueError("only flop trees supported") when hasWorkers() is true and board.turn or board.river is set.

I put the check after checkBuildInputs and ahead of requireSolverIdle, so it comes before the info lines and builtTree().noEv are touched, and a refused build changes nothing. Without workers, turn and river trees must still build as they do now. A test should cover three cases: a turn board with workers is refused, a river board with workers is refused, and both build normally with no workers.